The test wait helper can report failure even when its condition did hold during the wait. It re-checks the condition once at the end, and a condition that is true only briefly may already be false again. The wait should report success once any check sees the condition hold, so tests do not fail at random.

Right now waitUntil loops while done() is false and the elapsed time is under timeoutMs, then returns a fresh call to done(). If the loop ends because done() returned true, that last call asks again. For a condition that another thread or process sets and then clears, such as a short-lived state, the second call can return false. The caller then sees a timeout that never happened. The same final call also runs done() one extra time, which matters if done() has side effects. pollUntil has the same loop with QThread::msleep(50), so it gets the same fix.

The fix is to return true as soon as a call to done() returns true, and to return false only when done() is false and the time is used up. When the bound has passed, done() is still checked once before giving up. A condition that is already true therefore succeeds even with a zero timeout. I will update the comment so it says success means some check saw the condition hold. A test should pin down two things: a condition that turns true and then false again still makes the wait return true, and a condition that never holds returns false after the timeout.